Converting a large projector is slower than it needs to be when a record of the written movie is kept. Each copy step reads a chunk, writes it, hashes it, and periodically waits for the disk to flush, all one after another on the same thread. The hashing and the flushing should overlap with the reading and writing, so that keeping a record costs little beyond the disk time. The recorded hash must still be exactly the hash of the bytes written, in order, even for movies spanning several copy chunks.

Today CopyMovie uses one buffer of up to kCopyChunk bytes. For each step it reads the chunk, writes it, and then calls digest->Update on it. Every kFlushEvery bytes it calls out->Flush, which blocks on Windows through FlushFileBuffers. On POSIX it blocks through a sync_file_range wait on Linux or fdatasync elsewhere. So the hash and the flush both sit in the critical path. I want the hash of chunk n to run on a background thread while chunk n+1 is read and written. That needs two buffers alternating by step parity. Before starting a new hash I have to make sure the previous one has finished, so the hash never reads a buffer that is being refilled and chunks stay in order. I expect the BackgroundJob's Start to wait out the prior job, and that needs confirming. After the loop, hashing.Wait() must run before the digest is finalised. When there is no digest, the second buffer stays empty and only buffer 0 is used.

Flush becomes asynchronous through a WriteBehind helper in both file implementations. Flush starts a background fdatasync or FlushFileBuffers and returns false only once an earlier push has failed. Commit finishes that pending push and then does the final sync. Any error from either step still goes to NoteError, which now takes the error code explicitly so that out-of-space detection keeps working. The comment on the Flush contract in WritableFile must say it no longer waits.

The existing record test only covers movies smaller than one chunk, so double-buffering bugs would go unnoticed. I am adding a "long" projector with three full copy chunks plus a remainder. Its bytes are filled with a position-dependent pattern so no two chunks look alike. If a chunk were hashed twice, hashed out of order, or hashed after its buffer was overwritten, the digest would change. The expected row is ok, version 5, "FWS", with the full file size, the movie size, and the movie's own hash.